During the emission phase of volume tracking, the space-charge, collective-effect and tt intervals are forced to the emission step even when the user asks for finer ones. This loses accuracy, and an s-based bunch can spend its whole passage in that phase. Also, a t_max_mm that falls inside emission does not end the run. Finer requested intervals should be kept, and the time limit should always hold.

Right now run_call's emission_step_for_intervals sets V.tt_dt_mm, V.sc_dt_mm and V.cfx_dt_mm to dt_e whenever the saved value is non-zero and not NaN. That coarsens any interval the user asked to be finer than the emission step. An s-based bunch starts each particle as it arrives, so it may track entirely within this phase and lose the requested accuracy throughout. The phase end is also set straight to t_e (forward) or to t_min_mm = t_e (backward), so a time limit earlier than the end of emission is overridden. The fix is to take std::min of fabs(saved) and dt_e, so the emission step only refines and never coarsens. The fabs is there because the saved interval may be signed. The phase end becomes std::min(t_e, saved.t_max), and for backward, std::max(t_e, saved.t_min). Zero or NaN intervals stay untouched, as they are now. I don't yet know how the later phases behave once t_max has already been reached; I'll check that.

The test should use a force linear in time with staggered start times t0 and a t_max inside emission. It should assert that out.t equals T and that each Px matches the exact impulse within |F'|h²/2, for requested intervals h below the emission step. It should cover both space charge and a volume collective effect.